The books engine interface has grown upkeep duties that are not about talking to the database: checking month totals, and finding and restoring change triggers. Each engine also carries its own per-feature dialect enum. These checks should live outside the engines and rely on one shared notion of dialect, so the engine interface stays small.

Today ShareDataModule::checkMonthTotals calls engine->verifyMonthTotals, and the SQLite engine forwards that to SqliteMonthTotals::verify on its raw handle. The change check does the same with missingChangeTriggers, restoreChangeTriggers and changeDialect. Every engine has to implement this upkeep even though it is just dialect-specific SQL work. On top of that, ChangeRecord::Engine and MonthTotals::Engine repeat the same SQLite/Postgres choice. I am moving these calls into free functions in a separate upkeep unit that takes the engine by reference. They dispatch on a single dialect() that each engine reports. The one that exists today, dialect(jet), becomes fromJet so the name is free. SQLite-specific work needs the handle and the operator name, so it gets them through SqliteEngine::handleOf and a new operatorOf rather than through virtuals.

At this call site only the call changes: the EngineCall guard, the rebuilt flag and the RebuiltNotice stay the same. The Postgres engine and its call sites probably need the same treatment, which I still have to check. Tests should confirm that a damaged month total is still rebuilt and reported on both dialects, and that missing triggers are still restored.